A git child started for a repository has only a wall-clock time limit and an output cap. A repository can point git at an endless file, such as an alternates list linked to /dev/zero, and git then reads it whole and takes the machine's memory before the time limit fires. What it starts can also leave the process group and outlive that kill. Each child and its descendants should be bounded in memory and processor time. A failure should say which bound ended it, reported like a time-out.

Today `Limits` carries only `timeout` and `outputLimit`, and `Result` reports only `exitCode`, the kept `errors` and `timedOut`. The time limit kills the child's own process group, so memory use inside that window is unbounded. Anything that leaves the group also escapes the kill. Watching memory from the parent would be racy and slow, so I want kernel resource limits set in the child before exec. Those are inherited by everything it starts. I'll add a `memory` field defaulting to 2 GiB, with 0 meaning none, and a `processorTime` field in seconds. Memory is counted the way RLIMIT_DATA counts it, so git's packs mapped for reading don't count. From git's 512 MiB big-file threshold, 2 GiB covers both sides of a diff plus a large index. I'll expose the number as a public constant so git's failure message can name it. A processor time of zero will mean the time limit times the number of processors online. The child can never reach that within its own time limit, so it only catches stragglers that escaped the group.

The spawn options take the two bounds, and a lower limit the parent already has must stay in force. `run` passes `Limits` through to `spawn` and sets `overProcessorTime` when the child died of SIGXCPU. Running out of memory shows up only as git's own error text, so the git layer matches on that. While I'm in these structs I'll write out the `{}` initialisers on the vectors in `Options`. The test should link alternates to /dev/zero and check three things: git fails well inside the time-out, the message names the memory bound, and the children's peak RSS stays near 2 GiB.